When the simulator runs under a manager link and is asked for text and XML trace files, those files should not be created or overwritten until a manager has actually connected. Today, a run that waits for a manager and gives up with status one should leave every output file untouched. The results CSV and the binary file already behave this way. An existing trace file from an earlier run must survive such a failed wait, and no new trace file should appear. Once a manager does connect, the trace should be written normally, replacing what was there before.

The manager-link tests already pin down that a run with no manager within the wait ends with status 1. They also check that an existing `old.csv` keeps its "earlier results" content and that `new.bin` is never created. Trace output is not covered. With `-m`, `-x` and `-f tr`, the trace files `tr.txt` and `tr.xml` are probably opened during startup along with the other tracing setup, before the program waits on the port. If so, a failed wait truncates a user's earlier text trace and leaves an empty or partial XML file behind, which is inconsistent with the results files.

The fix I intend is to defer opening the trace files until the manager is connected, the same point at which the CSV and binary outputs take their names. An alternative is to open them early and delete or restore them on failure. I'd rather not, because restoring the old contents means buffering them, and deleting would still lose the user's earlier trace. Deferring is simpler and matches how the other outputs already behave. I still need to check what writes to the trace before the connection is made, such as startup or registration messages. Those either have to be held until the file exists or simply go nowhere. In the successful run I expect the "DISPATCHER" lines to land in the file, so the dispatch trace at least must come after the open.

Edge cases include a run with `-x` but only text tracing active, and the case where the manager connects but the run fails later. In that second case the files have been legitimately created, which is fine. The file name is built from the `-f` base plus `.txt` or `.xml`. That suffixing has to stay the same when the open is moved.

For tests, I extend the no-manager case to pre-create `tr.txt` with "earlier trace" and pass `-m -x -f tr`. It then asserts that the text is unchanged and that `tr.xml` does not exist. In the full-run test I add `-m -f tr` over the same pre-existing file. I then assert that the old text is gone and that "DISPATCHER" appears, printing the first 400 characters of the trace on failure so the cause is visible.